The HTML escaping switch in HtmlText crams each case label, its append and its break onto one line. That doesn't match the one-statement-per-line layout the formatter produces. Reformat it so the code reads consistently and formatter runs stop producing noise, with escaping behaviour left exactly as it is.

HtmlText converts its input with Utf8FromWindows1252 and walks the result character by character. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Every other character is appended unchanged. Right now each case sits on a single line with its append and break, which is probably why a formatter pass keeps wanting to rewrite it. I'll put each label on its own line and each statement on its own indented line after it. The default branch keeps its lone append and no break, because it is last and falls out of the switch anyway.

This is purely about layout. The mappings, their order and the default handling stay identical, so the output cannot change. I'm not rewriting the switch as a lookup table or a chain of ifs. That would be a behavioural refactor, and what's needed here is only formatting. Existing tests that escape each special character and pass an ordinary one through should keep passing unchanged.